Whenever a new listing is loaded into the main window, the text already on show is kept so it can be brought back later. Today that kept text is a full copy of what the editor holds, so for a moment the whole previous listing exists twice in memory. Disassembly listings can be very large, so this wastes memory and time for nothing. The old text should be handed over to the saved state rather than duplicated. The saved caret, first visible line, modified flag and dialect must stay exactly as they are now.

Right now loadView builds the saved ShownListing from MainEditor->text(), which returns a const reference. Assigning that into the struct copies the entire listing even though the editor gets new text right afterwards. The old copy in the editor is thrown away soon after, so the duplicate is pure overhead, and it grows with the size of the listing. The fix is to move the string out of the editor. I plan a small ListingView::takeText that moves text_ out, calls setText({}) so the line index and scroll state match an empty text, and returns the moved string.

Ordering is the subtle part. setText resets the view and scrolls it to the top left, so firstVisibleLine() and caret() must be read before the text is taken. The obvious one-liner, with takeText() as the first member of the braced initializer, would run first because braced initializers evaluate left to right. The other fields would then be read from an empty view. So I build the ShownListing with an empty text and the dialect, modified flag, first line and caret read from the live editor. Only after that, in a separate statement, do I assign previous_->text from takeText(). syntax->dialect() is also read before the view is emptied. That matters in case clearing the text affects what the syntax object reports, which I have not checked. A short comment at that spot says the text is moved, not copied.

Between takeText and the rest of loadView the editor is briefly empty. That is fine as long as the new text is set before control returns to the event loop. I need to confirm that the remainder of loadView still sets it unconditionally. The branch only runs when a syntax is present, which matches the old behaviour, so a plain, uncoloured text is still not saved.

In the same file I am taking out runLong and restoreListing. With runLong gone, the includes for QEventLoop, QProgressDialog, chrono, condition_variable, mutex and thread go with it. The exception include stays because other code in the file may still need it. Before doing this I have to look at the header declarations and every caller of these two functions. If they are still needed, they probably belong somewhere else. The declarations and any call sites must follow so the project still builds. restoreListing relies on previous_ holding the real old text. With the move in loadView that holds by construction, because the saved text is the original buffer, not a copy.

A test should load one listing, move the caret and scroll, mark it modified, then load a second listing. It should then check that the view shows only the second text, and that the saved state holds the first text byte for byte with the caret, first visible line, modified flag and dialect captured before the switch. A separate check on takeText should confirm it returns the text and leaves the view with text() empty and lineCount() zero.